After a parameter write has reached the instrument, a failure to save the parameter-history row is currently swallowed silently, so the audit trail quietly loses the entry. The operator should be told the frame was sent and journalled but history failed. The write must still be journalled first.

Right now TConfigExchange::Write builds the history row and calls InsertHistory. It catches EDatabaseError and drops it with a comment saying a refused row is not the operator's concern. Only after that does it call m_core.JournalEvent. So a broken history table, for example an older database missing the Operator column, loses audit rows with no warning at all. I keep the catch, but instead of swallowing the error I rethrow an EDatabaseError whose message says the parameters went to the instrument and into the alarm record, and that the history could not be saved, with the original e.what() appended.

The order matters. JournalEvent now runs before the history insert, so the journal keeps the write even when the throw follows. Before inserting, I call EnsureHistoryOperator so that a database whose column could not be added at startup gets another chance. Callers probably need a look to make sure they show this error and do not treat it as a failed send. A test should make the history insert fail and then check two things: the journal entry exists and the error message names the history failure.